The "current page" exchange picture is drawn wider than the upright A4 printable area, so today it gets shrunk until its texts are hard to read. Reports should be able to print on a turned (landscape) sheet. The layout's objects should spread across the wider sheet, and the picture should keep its size.

Right now PageSetup knows only the sheet's width and height, plus the margins. Every object is placed at its own Left and Width in twips, and these were laid out for the upright sheet. If I just swapped width and height, the sheet would turn, but the page number and the letterhead date would stop short of the new right edge, and rules would end early. So I will remember the printable width the layout was designed for. I record it when the layout's page statement is read, and as a fallback on first turning. The Layouter can then scale object places and widths by the ratio of the current content width to that design width. Texts keep their font size. A picture keeps the width it was given, otherwise the picture I am trying to keep at its size would be stretched.

Report needs a public way to turn the sheet, and the caller decides when to use it. In the dialog, that is when the picture's natural size would shrink by more than a tenth. The turn must be idempotent and only swap when the orientation actually differs. A test should turn the sheet and check several things. The page width becomes 16838, and the page number and date end at the right margin. Lines run to that margin. The picture width is unchanged, everything stays printable, and the PDF comes out 842 x 595.